Installing a game through the command handler is a single blocking call. The page gets no progress while a large build downloads and unpacks, and the user has no way to stop an install once it has started. Nothing checks that the archive matches the build that was published. Two install requests for the same game are not ordered in any way. I want install_game to report progress as events the page can show, and to accept an optional sha256 for the archive. I also want a cancel_install command, taking a slug, that stops that game's install. Installs of the same game should wait their turn.

Right now Handler holds only the environment. Its const invoke takes a name and an arguments pointer. For install_game it reads the six required string keys with read_arguments, builds the request and calls games::install_game, then returns the installed game as JSON or the error. There is no channel back to the caller while this runs. There is nothing another call could use to reach the running install, and nothing keeps two installs of one slug apart.

I need state shared across calls, so the handler gets a RunningInstalls object, keyed by the game key that games::safe_slug derives from the slug. I hold it through a unique_ptr. That keeps its definition out of the handler header and lets a const invoke still change it. Because the type is incomplete in the header, the move operations and the destructor have to be declared there and defaulted here. invoke gains an EventSink parameter, and the header needs that, the install_progress_event name, and two new members.

The first is a static answers_at_once, which is true only for cancel_install. A cancel must not be queued behind the very install it is meant to stop. The second is queued, which the caller invokes when it accepts a call. For install_game it registers the key with installs_->wait, so the order of waiting follows the order of arrival, not the order in which worker threads happen to run. Inside invoke, the turn is taken before the arguments are checked. The Turn object releases its place when it is destroyed, so a queued call that then fails validation still frees the calls behind it. If the slug is not a string, key_of gives no key and no turn. read_arguments then rejects the slug before turn->stop() is reached, so that order has to stay as it is. cancel_install requires a string slug, maps it through safe_slug as well, and answers null.

Progress travels through games::InstallControl, which carries the turn's stop token and, only when a sink is present, a callback. The callback turns each InstallProgress into an object with slug, phase ("download" or "unpack"), done, total and percent. total and percent are null when they are unknown, and percent comes from games::percent_of. The lambda captures the sink and slug by reference. That is sound because install_game returns before either goes out of scope. Pacing the reports is the install code's job, not this one's.

sha256 is optional, so it cannot go through read_arguments. A small reader treats an absent key or null as an empty string and passes any string through. Any other type is refused with the same "invalid args `key` for command `…`" prefix. It strips nlohmann's bracketed exception tag so the message stays readable. The string then goes into the request as a seventh field, which games::install_game's request type has to accept.

Tests should pin several things down. The handler still refuses near-miss names such as "Cancel_install", and answers_at_once holds only for cancel_install. A numeric sha256 fails with "type must be string, but is number", while a null one installs normally. cancel_install reports a missing slug and a boolean slug. Progress events reach a given sink with the slug. A cancel issued from another thread stops a running install, and a second install of the same slug waits for the first.